The cursor navigation calls on Rlist, go and seek, take their mode arguments as plain ints. Any integer compiles: a seek mode can land where the "which" argument belongs, a stray -1 can be passed as a direction, and nothing catches it until the cursor quietly misbehaves. Callers such as the command-line seek command even rely on -1 as a "not chosen" sentinel. I want the navigation API typed, so that only the meaningful choices for each argument are accepted and mixing them up fails to compile. The behaviour of the calls should stay the same.

Today Rlist::go(int how, int32_t n) compares how against the unscoped enumerators GoAbsolute, GoRelative and GoFromEnd, which sit in the Rlist header next to SeekMode and SeekWhich. Rlist::seek(key, keylen, int mode, int which) takes its two selectors as ints as well. Because unscoped enumerators convert to int implicitly, the signatures document nothing. A SeekWhich value passed as the mode, or any arbitrary number, is accepted without complaint. The command-line seek command leans on this: it builds seekmode and seekwhich as ints and uses -1 as an "unrecognised" marker before checking them.

The fix is to give the parameters real types. I will make GoHow a scoped enum class with Absolute, Relative and FromEnd, and I will add a short comment that says each one counts from the first record, the current one, or back from the last. SeekMode and SeekWhich move out to engine/modes.h, which the Rlist header will now include. Judging by the call sites they become scoped too, spelled SeekMode::Prefix/Equal/AtOrAfter and SeekWhich::First/Last/Any. With scoped enums there is no implicit conversion, so a swapped or made-up argument fails to compile. I could keep the unscoped enums and only change the parameter types, but then the enumerators would still leak into the namespace and still convert to int elsewhere. Scoping them is cleaner. I don't need an explicit underlying type or explicit values, because nothing here does arithmetic on how.

Inside Rlist the logic of go stays as it is. FromEnd refreshes and targets nrecs + n - 1. The other modes take old + n or n, and refresh when the target reaches nrecs. moved_ is set only for Relative moves with a non-negative target, and Relative with no current record still returns NoCurrentRecord. Only the comparisons change spelling. The internal callers also need their spelling updated: first, last and skip when no tag is selected, sync's absolute jump to pos_recno, and seekrank's fallback to go(Absolute, max(n, 0)). seek itself only changes its signature. Whatever receives mode and which further down, in the index or btree layer, may still expect ints, and I need to check that code.

Outside this file the callers need updating too: the update and delete commands, the seek command, and the tests for Rlist and bulk build. The seek command loses its -1 sentinel trick. It becomes if/else chains that assign the typed value or return the same usage_error messages. That keeps the user-visible behaviour and messages the same.

Tests should pin down that behaviour did not shift. Absolute past the end gives TooFar and leaves recno at the last record. skip(-5) from record 1 clamps to 0 with moved -1. FromEnd with -1 lands on recno 4 in the six-record table. The prefix, equal and at-or-after seeks still return Ok, NotFound, NextRecord or PrevRecord as they did before. The type safety itself is a compile-time property, so once every caller compiles with the scoped names, that part is covered.